The Word report's table gives its database and commentary columns fixed widths, and the columns it picks for this are hard-coded as positions 0 and 4. The grid and the text outputs are moving to a single shared description of the result columns, where each column is looked up by its role. The document table should size its columns by those roles too. Then a change to the column layout cannot quietly hand the fixed widths to the wrong columns, and the report keeps matching the grid.

TableColumnTwips currently fills widths[0] with FirstColumnPoints and, only when there are at least five columns, widths[4] with CommentaryColumnPoints. Both are subtracted from the text width, which is the page width less two side margins. The remaining columns split what is left evenly. The loop starts at 1 and skips c == 4, and the first rest % shared columns each get one extra twip. The trouble is that 0 and 4 are magic numbers. With the new columns header, where a column's position is its TColumnRole value, these indices duplicate knowledge held elsewhere. The parameter name ColumnCount also now clashes with the header's ColumnCount constant, so I am renaming it to Count.

I will find the positions through ColumnPosition(TColumnRole::Database) and ColumnPosition(TColumnRole::Commentary), and track which columns are fixed in a vector<bool>. A small lambda will set the width, mark the column fixed and subtract from rest, and it does nothing when the position is at or beyond Count. That keeps the old guard where commentary is only fixed when Count >= 5. The shared count becomes the number of unfixed columns, and the distribution loop runs from 0 and skips the fixed ones. This is better than swapping 0 and 4 for named constants: it no longer assumes the database column comes first, and the loop cannot drift out of step with the set of fixed columns. std::count needs <algorithm>; I should check it is already included.

Edge cases: Count <= 0 still returns an empty vector. Count of 1 fixes only the database column, shared is 0, and the even split is skipped. Negative leftover is still clamped to 0 before splitting. A test should check that for five columns, widths at the database and commentary positions equal the rounded point widths. It should also check that the other widths differ by at most one twip, and that the total equals the text width. Counts 1 through 4 should leave commentary unfixed. The header comment in the declaration should now describe the columns by role.